When a metronome run is cancelled or its window is closed in the pause between beats, the run keeps going until the next beat. In the traced run, a cancel at 4100 ms takes effect only at 4500 ms, and the click due then still sounds. Cancel and close should silence the run at once.

Today the run only seems to notice a cancel or close at its next pump. Between beats it probably waits for the next click's due time before it checks anything. So a cancel at 4100 ms is acted on at 4500 ms, and that last click is played and recorded first. The test CancelAndCloseSilenceTheRunAtOnce currently locks in that behaviour: it expects the stop at 4500 and the last traced click at 4500. I want the wait between beats to end as soon as a cancel or close arrives, and the run then to stop without playing the pending click. Polling more often would only shrink the delay, not remove it, so I'd rather make the wait itself wake on the request.

The test should pin three things. The stop line, which is either the stop marker or "show P4_Btn1" after "いくよ", is stamped 4100. The last traced click is the one at 4000, so the 4500 click never sounds. No " click " line follows the stop. The written WAV check that follows probably needs to agree with a track that ends after the 4000 ms click. Both cancel and close must take this path.